The first read of a crash dump before upload is slow on large dumps. It walks the whole file on one thread, computing the CRC, keeping the data's ends and feeding the boundary chooser, even when the machine has several cores free. Stored (uncompressed) dumps of many megabytes make users wait longer than they should before the upload starts.

I want that first read of a stored entry split across threads so large dumps get through it faster. The resulting archive, its CRC and the form boundary must come out exactly as they do today. Deflated entries may stay as they are.

Today planZipArchive reads the source front to back in one loop. It hands each piece to an optional callback taking only a span, and it collects dataHead and dataTail. The header declares exactly that: a single in-order callback and no thread count. For a stored entry the bytes are independent of one another, so the read can be cut into stretches. Each stretch keeps its own running CRC and its own head and tail, and the CRCs are joined afterwards with crc32Combine. A deflated entry has to come in order through zlib, so it stays at one stretch. I'll expose zipReadStretches so callers and tests can know the count. It is capped by zipMostStretches, by the thread count (0 meaning hardware_concurrency) and by size / zipStretchMinimumBytes, never below 1, so small files don't pay for threads.

The watcher has to change shape. Pieces from different stretches arrive concurrently, so the callback now gets the stretch index, and callers keep one BoundaryChooser per stretch (up to zipMostStretches) and merge them afterwards. Merging alone would miss boundary-looking byte runs that straddle two stretches. So the plan records stretchJoins: the last zipSeamBytes of one stretch together with the first zipSeamBytes of the next. archiveBoundary feeds those joins the same way it already feeds the header/data seams. I prefer this to one locked chooser, which would serialize the work I'm trying to spread. Edge cases: stretch bounds use k * size / n so they tile exactly; a failed readAt in one thread should stop the others through a shared atomic flag; thread creation can throw system_error and must be handled.

Callers in the upload path and the test helper both move to the indexed callback. Tests should pin that crc32Combine matches zlib at every cut, including lengths past 32 bits. They should also check that archives planned with 1 thread and with several threads come out byte-identical and get a valid boundary.